When a text handed to the command ends partway through a multi-byte unit, the library quietly takes 00 as the missing byte and carries on, and the command reports nothing. Examples are a Shift-JIS lead byte or the start of an escape at the very end, or half a host or EUC pair. The output then differs from the input in a way the user never learns about. The command should warn on stderr when this happens, say where, and summarise it once when it happens several times.

Today `Converter::Convert` runs the conversion and throws on a too-long text or another error. It records the gaiji status in `GaijiTally` and writes the result. A text that stops inside a unit is not an error to the library. It supplies 00 for the byte that should follow: a lone Shift-JIS lead stays a single byte, an escape carries 00, and a host or EUC pair becomes the substitute, or 00 after 8E. So nothing reaches the user. The fix I want is detection on the command side, reported next to the gaiji summary. Changing the library's behaviour or its error codes would affect every caller.

I'll use the `EndsInsideUnit` scanner, which walks the text by unit width for the given `SourceCode`. It needs the source code once per converter, so I keep a `source_` member built with `SourceOf(settings.conversion)`. It also needs to know whether escapes are active, which is `!settings_.options.lrss`. I skip the check for `kRawByteEscape`, where every byte stands alone and nothing can be cut. `GaijiTally` gets a counter and the first location, following the same first-occurrence pattern as `first_replaced`. `Report` prints a single warning naming the location when there is one cut. With more, it prints a count, using the plural unit name, and the first location. The cut warning comes before the gaiji lines.

Tests should cover these cases:
- A Shift-JIS text ending in 81 warns, but one ending in 8140 does not.
- With escapes on, a text ending in 5C 01 warns, and with lrss set it does not.
- An EUC text with an odd trailing high byte warns.
- An EBCDIC text ending mid-pair inside a 2B run warns, and the same byte after 2C does not.
- Raw-byte-escape conversions never warn.
- Two cut texts produce the plural message naming the first.